Sizing a box in the study tab currently deals only with the roof, outer walls and base. A box of two or more cells also has middle walls, which need sizing too. The study tab should size them, show their thickness in its result text, and carry that thickness into the input page when the sized box is applied.

At present the study page tests only exercise single-cell boxes: the sizing result label and the Apply button are checked for Tu, TL and Tb. Across the project the sizing now works from an opening and a per-cell count, and Thicknesses carries a Tm. So the study tab has to report and apply Tm whenever the input has more than one cell. I want a GUI test that pins down the user-visible side of this. It should set cells to 2 through the Input page's Apply, run a small cover range of 5 to 6 in steps of 1, and press StudySize. The StudySizeResult text should then hold "中壁 Tm=… m" immediately before the "外形 B=…" line.

After StudyApply, the window's Conditions should carry the sized Tm and B. Comparing against Sizing()->sized, and not against fixed numbers, keeps the test stable if the search order changes. The one fixed part is the layout of the label, with the middle-wall line coming just before the outline. Single-cell output should presumably not show a middle-wall line, and the existing tests still cover that case.